File hashes (an MD5 of a local file, which may be gigabytes) run in the same pool of background threads as HTTP requests. A handful of slow or never-ending requests can therefore hold up a hash of a local file, and a long hash takes a thread a request could use. Hashing should run in its own small pool, apart from network transfers and from the game's reads and saves. Separately, cancelling a request that no thread has picked up yet should end it at once as cancelled, without waiting for a worker to get to it.

Today the manager header describes workers 0 to 3, each a single-thread FIFO, and one extra pool at index kRequestWorkers. That pool has below-normal priority, starts with kRequestThreads (4) threads, and grows by a thread for each task left waiting while all threads are busy, up to kRequestThreadsMax (64). Its comment says it is meant both for HTTP requests and for hashes of huge files, and the task code does send both kinds of work there. So a hash queues behind requests in the same FIFO and competes with them for threads. Requests that trickle forever can take up threads until the pool reaches its cap, and a hash waits behind all of them.

I'll add a second pool at kFileWorkers = kCount + 1, right after the request workers. It gets its own kFileThreads (1) and kFileThreadsMax (4). Hashing is bound by disk, so many parallel hashes gain little, while one slow hash should still not block the next one for good. Rather than give the file pool a new priority constant, I'll rename the request pool's constant to kPoolPriority and use it for both pools. The file pool is made the way the request pool is: on first need, behind its own once_flag, so a game that hashes nothing starts no extra thread. Get and the MBgTask constructor both check for a pool index by hand today. I'll replace the constructor's check with an IsPool helper, so any other index is still clamped to worker 3. The Managers array has to grow to kFileWorkers + 1 entries.

Cancelling is the other half. Remove returns nothing today, so a caller cannot tell whether it took the task out of the queue before a thread did. I'll have it return true only when the task was still queued, meaning no thread will ever run it. WWWDoMethodTask can then keep its call task in a member and, in Cancel, take it back when it is unqueued or still queued. It finishes the call itself and runs HandleSend right away, so the result shows as cancelled immediately.

The edge cases sit in that cancel path. If Remove returns false, a worker already holds the task, and we must fall back to the request's own cancel flag. If the call is no longer held by either the chain or the children, it may already have been deleted, so I must not touch it. HandleSend now also has to set the result state and step before the log line. When the game's end did the cancelling, it should return without logging, because CancelAll reports that once for everything.

WWWGetFileInfoTask should use the file workers and should build its hasher only when an MD5 is asked for. The documentation for Get and the MBgTask constructor needs to name the new index, and Remove's documentation needs to say what it returns. The part about deleting a queued task should say that Remove gives the same guarantee to its owner.

For tests, the allocation-failure test should also create the file pool, and loop over kFileWorkers + 1 managers so that a task queued at each index still runs. A test should also show that a hash queued while the request pool is full of blocked tasks still finishes. Another should show that a request cancelled before a thread takes it completes as cancelled without its Work ever running.